The main window still lacks several calculation commands that sit around the simulation. Users cannot compute the pile-up of the simulated spectrum, estimate the pile-up of the measured spectrum, subtract that pile-up from the measurement, or add a dual-scattering background to the chart. These commands are needed to compare simulations with real measurements. Each should show a busy cursor and a status line while it runs, clear both when it ends even if it fails, report an abort or failure clearly, and mark the document unsaved when it changes data. A SigmaCalc run should also show the wait cursor.

The form already has a pattern for long commands. `SimulateSpectrum` takes a `TBusyGuard` and sets `Status->ShowProgress` from the appearance preferences, defaulting to true when there are none. `FinishEngineSpectra` rescales the simulated series only when the result changed, then calls `SetSpectraEnabled`, `ShowChi2` and `Replot`. `CreateSigmaCalcCrSecs` has a comment saying the cursor is restored at every end, but nothing sets a wait cursor there at all. I'll add a `TWaitCursor` so the comment is true. I'll also move the preference lookup into a small `ProgressVisible` helper, because every new command needs it.

Each command has to leave the window in a clean state however it ends, so the status text gets the same RAII treatment as the cursor. A small `TStatusText` shows the message on construction and clears it on destruction. I scope it together with `TWaitCursor` in an inner block so both are undone before the messages that follow the block appear. A try/finally style with explicit calls would miss the exception paths. The long-running engine calls of the simulated pile-up and the dual-scattering background sit inside try blocks that catch `std::exception`, and both commands report the failure through `MessageDlgX`.

The pile-up of the simulated spectrum follows `SimulateSpectrum` closely. I clear `Status->AbortCalculation` first, so an abort left over from an earlier command cannot stop this one at its start. I also turn on the element and isotope spectra, build the spectrum from the chart's element list, and reload the simulated series. If `Setup->CalculatePileup` is set and the engine's pile-up fails, I treat that as an abort and reset the pile-up spectrum so no partial result survives. The live-time correction runs only when there was no abort. `FinishEngineSpectra` receives "unchanged" on abort or failure, so the chart is not rescaled to stale data.

The measured pile-up is an iteration. Each of the `NumberofPUIterations` passes corrects for live time using `TReal`/`TLive`, computes pile-up with the `PUModel`, converts back, then reloads the measurement and removes that pass's pile-up. The per-channel subtraction goes into `SubtractChannels`. It starts at channel 1 and clamps the upper bound to `MaxSpectrumChannel`, so a large `HighChannel` cannot index past the data. Subtracting pile-up from the measurement uses the smaller `HighChannel` of the two spectra. It keeps the measured series' name across the rewrite, hides the pile-up series, and sets `DataSaved` to false, because the measured data really changed. The measured pile-up command also clears `DataSaved`, since the document's pile-up spectrum changes.

For the dual-scattering background, an abort gets an input-error message and a failure gets an error dialog. On failure the series stay as they were, because charting part of a pass would mislead. When asked, the background is also added to the simulated series. All four commands start with `RefuseWhileBusy`. Separately, the setup calculation form currently accepts a zero incident step width or zero thickness/angle step counts. That would never advance the calculation, or would divide by zero. Those editors should keep the previous value and still show the existing messages, and their test cases need to move to match.

Tests should pin down several things. The status text and the cursor must be cleared after every command, including failing ones. The series must be named "Pile-up" and "Dual scattering". Subtraction must lower the measured sum by the pile-up and hide that series. `DataSaved` must be cleared. A busy form must refuse the commands. The number of iterations must actually change the estimated pile-up.